When I've scrolled down the music list and then type into the music panel's own search box ("🔍 Search music..."), the new results should start from the top so the first hits are visible. A fresh folder or library search already shows from the top. Typing in the panel's search box should behave the same way, and a test should cover it.

The existing test shrinks musicList to a single row's height with setFixedHeight. It then checks the scroll position across library searches and folder switches using the settled helper, which processes events, relayouts and returns the scroll bar. At the end it restores the height limits by hand with setMinimumHeight(0) and setMaximumHeight(QWIDGETSIZE_MAX). There is no check that the panel's own search field resets the scroll. Some change elsewhere probably makes that reset happen, so I want a test that pins it down.

I add the check only in the "__all__" case, because only there are there enough rows to scroll. I find the QLineEdit under A::rightPanel(w) by its placeholder text, since there is probably no handle to it. I scroll to the maximum, verify the value is above zero, type "jingles", expect value 0, then clear the field. The new QVERIFY/QCOMPARE calls can return early, so the manual restore at the end would be skipped on failure. That would leave the list fixed at one row for later tests, so I move the restore into a qScopeGuard right after the setFixedHeight. Clearing the text is what stops the filter leaking into the rowTexts comparison that follows.